The Traces panel can show, hide, offset, annotate and normalise the drawn traces, but it cannot combine them. Today a user who wants the average of several traces, such as one speaker measured at several mic positions, has to export the traces and average them somewhere else. The panel should be able to add the average of chosen traces as a new trace. It should offer a power (rms) average and a level (dB) average. It should use the rows the user selects, or every shown trace when fewer than two are selected, each trace as it is drawn.

The traces table is built with selection turned off. Rows have a shown checkbox, an offset spin box and an editable note, and the only action below the table is Normalise, with its frequency box. Normalise already follows a pattern I can reuse: the panel gathers its inputs on the UI thread and hands a lambda to run(). The lambda returns early if m_session.sweeping(), calls into the session, and reports a failed Status through m_host.message with an exclamation icon.

An average has to know which traces to combine, so the table needs a selection. I'll switch to whole-row selection with ExtendedSelection, so shift- and ctrl-clicks pick several traces. I don't want the button to do nothing on an empty or single selection. The fallback is every row whose ShownColumn is checked, which matches "the traces you see". I take the indices from selectionModel()->selectedRows() and sort them, because selection order follows clicks and the result should not depend on it.

The mode needs an explicit choice. The traces store magnitudes only, with no phase, so a vector average is impossible here. That leaves a power average, the mean of the squared magnitudes, and a level average, the mean of the dB values. A combo box next to the button carries an AverageMode in its item data. The tooltip explains both modes and sends anyone who wants a vector average to the Log Sweep window, which holds the measurements themselves. The button tooltip also says the average is taken of each trace as drawn, over the range the traces share. That wording is a promise the session's averageTraces has to keep: offsets included, and the frequency span cut to the overlap. The actual averaging belongs in the session, next to normaliseTraces, and it still needs a look to confirm it does both.

Edge cases. If only one trace is shown and none are selected, the list has fewer than two entries. I pass it on anyway and let the session refuse it with a message, which keeps the rule in one place. The sweep check stays inside the deferred lambda, as in normalise(), so a sweep that starts before run() fires is still respected. The mode is read before deferring, so a later change in the combo does not alter an average that is already queued.

Elsewhere, the header needs the new members, a forward declaration of QComboBox and the average() slot. Its object-name comment gains "cmdTracesAverage" and "ComboTracesAverageMode" so tests can find the controls. The implementation includes QComboBox and algorithm for std::sort. I also need setAutoDefault(false) on the button, as on the other buttons, so Enter in a spin box does not fire an average.

The test should click the button by object name in the existing MainWindowSession traces test. With nothing selected and two traces shown, the table should grow to three rows. The new row's name should read "Average of 2 traces (rms)", which pins the default mode, the shown-traces fallback and the fact that the result lands as a new trace.